I want the base check to warn about lines in the phrase base whose key can never be reached, because an earlier line already answers every phrase that would match it. Today nothing points these out, so a hand-edited base can hold dead lines and nobody notices. The warning has to agree exactly with how the key turn really picks a line: which lines it skips as malformed or unanswered, and how much of a line counts as its key, depth marks included. If the two ever disagree, the report misleads the person editing the base.

Right now the rules that decide which line the key pass answers from are private to this file. The helper `answers`, in the anonymous namespace, keeps only lines with `LineFault::None` that are not `unanswered()`, so a line with a syntax slip is passed over. `firstAnswer` works out the key's extent inline as `line.depth + line.key.size()`, with a comment saying depth marks belong to the key so a branch never answers a plain phrase. It hands that offset to the per-pass lambda: `KeyPass` cuts the text to it and calls `foundFresh`, and `WordPass` passes it to `wordsInOrder`.

A shadowed-key check has to ask the same two questions for every pair of lines: does this line take part at all, and what pattern would the key pass look for? If I copy the depth-plus-key arithmetic and the fault filter into the checker, the two copies will drift apart the first time someone touches either of them, and the report will quietly stop matching real behaviour. So I am moving both rules out of the anonymous namespace as `answersFrom` and `keyPassPattern`. `keyPassPattern` returns the leading slice of the line's text, depth marks and key together. `BranchPass`, `firstAnswer` and both passes will call these instead of their own versions, so the checker and the dialogue share one definition.

I could have kept passing a bare `keyEnd` into the lambdas and exposed only the offset. Passing the parsed `WordsLine` is cleaner, though, because each lambda can ask for the pattern itself. `KeyPass` then matches on the pattern directly, and `WordPass` still needs a length for `wordsInOrder`, which it takes from the pattern's size. The result is the same offset as before. The new functions need declarations in a header that the checker can include, probably the one that already declares `KeyPass`. That still needs a look, as does the shadowing code that will consume them. The note about depth marks belonging to the key should stay attached to `keyPassPattern`, since that is now where the rule lives.

On edge cases: `substr` clamps its count, so a pattern length past the end of the text cannot throw. Depth marks still count as part of the key, so a branch line at depth one does not shadow a top-level line with the same words. Tests should pin down that `keyPassPattern` includes the depth marks for a branch line and is exactly the key for a plain one. They should also check that `answersFrom` rejects both faulty and unanswered lines, and that `KeyPass` and `WordPass` choose the same lines as before on an ordinary base.